When a server project is opened by a user who has no rights on the tables the program added to the project file, the open goes ahead without telling anyone. That user has no rights because those tables were made before the user was given rights. The project shows without their values, and nothing explains why. The program should notice at open which of those tables this server user cannot read. It should report them and refuse saves. Separately, cancelling edits must not fail just because the server has become unreachable, since the cancel itself happens in memory.

Today BeginOpenProject reads the limits and the protocol particulars and then finishes opening. Nothing records whether the server user can actually read the added tables. Those are the ones listed in ResultDataSet::tableSql().added, plus the limits and particulars tables. A user created after those tables existed may have no grants on them. Their values then come back empty, and saves will fail later with no clear reason. I want the open to collect that set once, for server projects only, and keep it in m_unreadable. The model can then expose it, turn it into operator text with the GRANT statements, and refuse saves. The store side gets unreadableTables(), which checks each named table with tableExists and then tableReadable. I build the list of names here in a small addedTableNames() helper, so the open path and whatever else needs it share one definition. A local file has no per-user rights, so I skip the check there.

m_unreadable must be cleared in closeTables. Otherwise a later project would inherit the last one's list. tableReadable now rethrows on a lost link rather than answering "unreadable". So a cut during open surfaces as a connection failure instead of a false report, and the open's existing error handling probably covers it; that still needs a check.

CancelChanges currently calls refreshCurrent straight after cancelUpdates. On a server whose link has dropped, that re-read throws fb::EngineError, and the whole cancel appears to fail even though the pending updates were already thrown away in memory. I wrap the re-read in a small lambda. It does nothing when m_connectionLost is already set. It catches an EngineError only when the project is on a server and linkLost(e) says so; then it calls markLinkLost and logs. Any other error is rethrown, so real faults still show. I prefer this to catching everything, which would hide genuine engine errors on local files.

Tests should check three things. First, opening a server project as a user without SELECT on an added table fills the list and yields the text, while a local project leaves it empty. Second, closing clears the list. Third, cancelling with pending edits while the link is down succeeds and marks the link lost instead of throwing.